The test that checks `--force` does not write past another writer's lock (in `windowLockHonoured`) builds that writer by hand. It acquires a `FileLock` in-process and temporarily renames the application to `FileLock::WriterProgram`. That proves little about the real case. I want the test to use a genuine second quillet-cli process that holds the file while it waits for its password. Then `--force` is checked against what users actually run into: it must fail with the "another quillet-cli is changing the file" message and leave the file unchanged.

Right now the busy-writer part of `windowLockHonoured` creates a `FileLock` directly and switches `QCoreApplication::setApplicationName` to `FileLock::WriterProgram` so the lock looks as if a CLI writer owns it. Then it sets the name back and runs `add ... --force` on `other`. It expects exit code 2, the Chinese "another quillet-cli is changing this file" error, and unchanged bytes. This fakes the writer's identity from inside the test process. It depends on how the lock records its owner, and it never shows that a real CLI run holds the lock for the whole time it is blocked. I'd rather start the real binary through `QProcess` using `QUILLET_CLI_PATH`. I'd run `add guarded x --password-stdin` on a new password-protected file from `writeNotes(u"c.qlt"_s, sampleNotes(), "pw")`. Because stdin stays open, that writer blocks waiting for its password while holding the lock.

The race I need to handle is start-up timing. I'll use `QTRY_VERIFY` on `QFile::exists(FileLock::lockPathFor(guarded))` before starting the competing run. The competing run is `add guarded y --force --password-stdin` fed "pw\n". It must exit 2 with the same message, and the file bytes must match the snapshot taken earlier. Afterwards I close the writer's write channel so it gets EOF instead of a password, and I wait for it to finish so no process outlives the test. Its exit code doesn't matter here. `other` no longer feeds this check, and it probably still needs a look to see whether anything else uses it.